On desktops like GNOME, the Advanced page shows every pointer setting (acceleration, pointer speed, double-click speed, scroll lines, pointer trails), but the desktop may only support some of them. Today nothing tells the user which ones do nothing on their desktop, so they change double-click or trails and see no effect. The page should visibly dim the captions of unsupported settings and give a hover tooltip naming the desktop and explaining that the value isn't applied but is kept in the profile. The controls should stay editable, so the profile still carries the values to desktops that support them.

Right now RefreshAdvPage fills every pointer control from the profile and ApplyCaptions only runs ApplyTableCaptions. The page has no idea which settings the current desktop backend can actually take, even though the backend knows. The GNOME backend, for example, only builds when its schema has speed, accel-profile and double-click, and a test desktop can list missing settings. So the information exists below the page. It just never reaches the user.

I want one place that maps each PointerSetting to the captions and controls that belong to it. Then one routine can walk that mapping, ask host_.DesktopPointer() whether it Takes the setting, and mark the group. Wheel lines covers several controls: the scroll caption, the one-page caption, the spin, the slider and both ScrollModes buttons. Trails has two captions plus its slider and checkbox. A static table is cleaner than scattering checks through RefreshAdvPage.

I considered disabling the controls, since the skin can already do that. I'm rejecting it because the profile is portable and has to keep values a desktop can't apply. Apply already hands the desktop only what it has. So the controls stay enabled and get only a tooltip, while the captions are dimmed to grey (0x808080) and go back to white when supported. Skin needs a SetTextColor that touches only the text colour, plus SetToolTip and a ToolTipAt hit-test wired to the image's tooltip source. Supported groups get an empty tooltip, which clears any stale one.

The tooltip text comes from LangText so it can be translated. NotAppliedOnDesktop takes the desktop name as its argument. An empty DesktopName falls back to UnknownDesktop, so the message never reads "on :". The marking has to run both at the end of RefreshAdvPage and in ApplyCaptions. Captions are re-applied on a language or skin change, and that would otherwise reset the colours and lose the translated tip.

The tests use a recording desktop named "Plain Desk" that lacks double-click, wheel lines and trails. They should check four things. Each caption and control it lists in the missing groups carries the exact message. Those captions are dimmed while the supported ones are white. Non-caption controls remain Enabled. ToolTipAt returns the message inside a dimmed caption's rectangle and nothing inside a supported one. A second test should slide the pointer speed, double-click and scroll speed sliders, click trails and pointer precision, and press Apply. Only the mouse and speed writes should reach the desktop, while the profile still stores the other values.